Spelling lookups for initials, nuclei, finals, final prefixes and bare nuclei sit on the hot path of every syllable the engine checks, and today they cost more than they should. Each lookup walks a per-character structure with one dependent memory load per unit. Any character at or above U+0200 also skips the fast path entirely. The rhyme checks for allowed finals also make an out-of-line call and always run the gi + ê rule, though the rule only applies to the nucleus "ê". I want these lookups and checks to be cheaper, with exactly the same answers as now.

Right now each of the fast copies (initialFast_, nucleusFast_, finalFast_, finalPrefixFast_, bareFast_) is a SpellingTrie. Find walks the spelling one unit at a time. It maps each unit through column_, a 0x200-entry table, and then loads the child row from links_. Any unit at or above kUnits returns kAskMap, and so does a map too large for kMaxLinks. Each unit is a load that depends on the one before. The column table and the rows spread across memory for what are almost always one-, two- or three-letter spellings.

Almost every real spelling here is at most three UTF-16 units: "ngh", "uyê", "ch", "ng", and the single vowels. So I can pack the whole spelling into one 64-bit number and do one hashed probe. The low 16 bits hold the length and the three higher 16-bit fields hold the units. Putting the length in the key keeps spellings of different lengths apart even if a unit is zero. The length field of a real key is never above 3, so an all-ones value cannot be a real key and can mark a free slot. I hash by multiplying with the golden-ratio constant and taking the top bits through shift_, then probe linearly under mask_. A miss stops at the first free slot and returns that slot's value. After a Rebuild that value is -1. Before the first Rebuild the two initial slots hold kAskMap, so everything goes to the map, as the trie's starting row did. With shift_ at 63 the first probe lands in slot 0 or 1. I could have flattened the trie further or built a perfect hash. The packed key is simpler, needs no per-unit table, and also covers every character value, not only those below 0x200.

Rebuild counts the short entries and grows the table until it is at least four times that count, so misses end quickly. If that would pass kMaxSlots, only a damaged file could cause it, and I fall back to the two kAskMap slots. Longer spellings are skipped in Rebuild and return kAskMap from Find, so Lookup still sends them to the IndexMap. Map keys are unique, but the insert loop stops on an equal key anyway. A short string literal passed to Find makes GCC warn about the unreachable cases of the switch, so I silence -Warray-bounds around it.

The rhyme checks change as well. RhymeAllowsFinal and RhymeAllowsFinalPrefix move into the class body, and they call GiENucleus only when the nucleus is exactly "ê", checked by a small static IsE. For any other nucleus they pass it straight through. GiENucleus returns the nucleus unchanged in that case anyway, so the answers stay the same. The out-of-line definitions go away.

Nothing outside the class should need to change. Lookup keeps its shape, and the members only change type. I should still check that every Rebuild call site still compiles against the new name.

Tests should check the following. Lookups of one-, two- and three-unit spellings return the same values as the map. A four-unit alias still resolves through the map. A spelling with a character above U+0200 is now answered from the table and gives the right value. An absent spelling gives -1, and the empty string behaves the same either way. Lookups made before any load still work through the map. Adding and removing entries followed by a rebuild keeps the fast path consistent. The gi + ê rule still turns "ê" into "iê" after "gi" or an alias of "gi", and other nuclei are untouched.